This source file does not match the project's current formatting style. The one-line `highest_index` helper and the wrapped `internal_fault` call in `Renderer::block` are laid out differently from what the formatter now produces. Bring the file in line so formatting checks pass and future edits stay clean. Behaviour must not change.

Right now `highest_index` is written as a single-line function. The bounds check in `Renderer::block` breaks the `fmt::format` arguments in the middle of the argument list and aligns the rest under the open parenthesis. The formatter configuration probably no longer allows short functions on one line, and it probably now prefers breaking right after `internal_fault(` so the whole `fmt::format` call fits on the next line. That would explain why the file is flagged. I'll reflow only these two spots and leave all logic alone: the `id >= blocks.size()` check, the message texts, and the signed cast that makes an empty table show -1.

Hand-editing to some other style would just get rewritten the next time the formatter runs, so I'll match its output exactly. Other files are probably being reformatted at the same time. No new test is needed. Existing tests covering the out-of-range and missing-component faults should still pass with identical message text.